Replays go out of sync when a player changes run settings mid-game. A replay records the run's flags (pointer placed, rotate and bomb hints pending, sound, difficulty chosen) only once, at the start. If the options screen turns the hints back on during a game, the recording never learns of it. Playback keeps the old flags and the game plays out differently from what was recorded. Replays should reproduce these mid-game flag changes faithfully and still round-trip through the replay file. If a case cannot be captured, it should not produce a replay that plays back wrong.

Today `ReplayRecorder::gameBegins` stores `runFlags(*game_)` in the start record. `ReplayPlayer::play` calls `applyRunFlags(game, start)` once, which sets the five booleans and also the difficulty. Between frames, the only outside event a frame can carry is a question's answer, kept in `ReplayFrame::answer` as `kYes` or `kNo`. Anything the application does to those flags after the start is lost. Re-enabling the hints from the options is exactly such a change, so the playback diverges.

I'll treat a flag change as another kind of "something happened between the previous frame and this one". The frame already has a slot for that in `answer`, and the file format already encodes it. So I'm adding a third value, `kRunFlags`, plus a `runFlags` byte that is only meaningful with it. That is cheaper than a separate always-present field, and it keeps ordinary frames the same size. The cost is that an answer and a flag change cannot share one frame. The options and a question are both opened by a frame of the game, so they shouldn't arrive between the same pair of frames. If they ever do, the recorder stops recording (`recording_ = false`) rather than write a file that would not play back.

The subtle part is what counts as a change. The game itself clears hint flags while running frames, and playback reproduces that on its own. So I only want changes made outside a frame. I keep `lastFlags_`, set it at `gameBegins`, and refresh it at the end of `flushFrame`, after the game has run. In `beginFrame` I compare the current flags against it. Any difference must have come from the application in between, and that difference goes into the frame.

`applyRunFlags` needs to take just a flags byte so the player can call it both at the start and on `kRunFlags` frames. Difficulty is not part of the flags byte, so it moves out. The player sets `game.difficulty` from the start record only, and a mid-run flag frame leaves it alone. In the player loop, `kRunFlags` has to be checked before the generic answer branch, or it would be taken as a "no".

The encoder and decoder change too. The writer emits the flags byte after the coordinates when the answer is `kRunFlags`. The reader must stop rejecting answer values above `kNo`, read the byte back, and reject values of 32 or more, since only five flag bits exist. The unknown-flag check still rejects `kNoAnswers` together with `kSameAnswers`. The header field needs a comment explaining the new meaning. The file test should append a `kRunFlags` frame with the two hint bits to the sample. That frame differs from the previous one, so the run count goes from four to five. Reading it back must give the same flags. It would also be worth checking that an out-of-range flags byte is refused.